The sample loader tests check decoded values and descriptor fields one at a time, each with its own expectation. When something breaks, the output is a scatter of separate failures with no single view of what was read. The loop/note/family descriptor test also never checks the sampler-specific bytes that follow the family id, so a loader that drops or shifts them would still pass. I want these checks to report the whole decoded picture in one comparison, and I want the descriptor test to prove that those trailing payload bytes come through intact.

Right now `FloatPeakIsScaledAndNonFiniteValuesLoadAsZero` asserts `left[0]`, `left[1]`, `left[2]`, `left[3]`, `right[4]` and `right[100]` separately, mixing `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. `DescriptorCarriesLoopNoteFamilyAndScanCount` does the same with six fields of `SampleDescriptor`. The `XformLoader` test checks five noise values one by one. Each failure prints only its own slot, so I can't see the neighbouring values that would explain a shift or a mis-scaled peak.

I'm comparing slices instead. For the loud file, a vector built from the first six `left` values goes against one expected list. `right[100]` stays as its own check at 0.25. For the descriptor, I'm joining unity note, loop start and end, loop type, family and scan loop count into one string, like "48 0..511 0 SLOOP 10". A mismatch then shows every field side by side. This follows the same card-style string comparison now used elsewhere in the tests, through the `Card` helper and the display layout `Shown`. For the xform noise, I'm comparing two two-element slices.

The real gap is the payload. The `SmplChunk` fixture already places `s.payload` at offset 8 of the sampler-specific block, but only while it fits inside `samplerDataBytes`. With 8 bytes there is no room after the family id. So I'm raising `samplerDataSize` and `samplerDataBytes` to 12 and setting the payload to {7, 8, 9}. The expectation covers the first four bytes of `d.payload` as {7, 8, 9, 0}. The trailing zero matters: it shows the loader reads the full declared size, not only the bytes the fixture filled. It also shows nothing spills in from the following data. The test name gains "Payload" to say so. I still need to confirm `SampleDescriptor::payload` exists and holds at least four bytes. Otherwise the `begin() + 4` slice is out of range.

There's one edge case in moving to slice equality: vector comparison is exact, so I lose the few-ULP tolerance of `EXPECT_FLOAT_EQ`. For 1.0, -0.5, 0.25 and 0 that's harmless, since they are exact in binary. For the 0.001f noise values it only holds if the xform loader produces exactly that float, which I need to check. I'm also switching the `right[100]` check to exact equality, which is fine for 0.25.

The new slice also names `left[4]` and `left[5]`, which the old test didn't. I need to check that the loud fixture really decodes to 0 and 0.25 at those positions, which probably depends on how the file is built. `right[4]` is no longer asserted. Dropping it is acceptable only if the left-side slice covers the behaviour it was guarding.

Nothing in the loader itself should need to change for this, apart from making sure the payload reaches the descriptor. The tests pin down the scaled peak and zeroed non-finite values across a contiguous run. They also pin down the full descriptor summary in a single string, and that the payload arrives byte for byte with its zero tail.